The main window's text area is built on a general plain-text editor, and it does not keep up with what the designer feeds it. A decode run on a capture of around 100 MB pushes the decoded lines into it. Adding text there costs far more per byte than producing it, so long runs are slow and the window responds poorly. The area should hold decoded output of that size and take new lines at a cost that grows with the batch, not with the text already shown. Typing, mouse selection, cut, copy, paste, delete, undo, select all, and find and replace must keep working from the menu, with the same results in bytes.

Today the main form reaches through Memo1 into the plain-text editor it derives from. BuildMenus connects the edit actions to QPlainTextEdit's undo, cut, copy, paste and selectAll. Delete is a lambda that takes the text cursor and removes the selected text. PopupMenu1Popup reads the undo state and emptiness from Memo1->document(), and it also consults isReadOnly before enabling cut and delete. The find and replace handlers take the whole text through Memo1->Bytes() and search it with ByteSearch.

The cost comes from that base. The run in DecodeRun had to cap each handover at a small kMaxBatch of 32 KB because appending to the editor was expensive. I want ByteMemo to own its bytes and draw them itself, so that appending a batch costs time in proportion to the batch. Once that holds, time alone can decide the event passes, and kMaxBatch only bounds what the run holds outside the text area. That lets it grow to 1 MB. It also means Memo1 no longer has a document(), a textCursor() or QPlainTextEdit slots, so every use of those in this form has to move to ByteMemo's own interface.

Calling the widget's own members is the smallest honest mapping. Undo, cut, copy, paste and selectAll become ByteMemo members of the same name. Delete becomes a member, DeleteSelection, instead of a lambda that reaches into a cursor, so the selection logic stays in one place. The popup then asks Memo1 directly for isUndoAvailable, isEmpty and canPaste.

I drop the isReadOnly checks on cut and delete. I believe the text area is always editable in this window, but I still need to check that the new widget has no read-only state anywhere before I rely on that. For find and replace, I pass Memo1->text().bytes() instead of Memo1->Bytes(). My intent is to search the stored bytes directly. Whether bytes() really avoids a copy of a large text depends on what text() returns, so I need to confirm it. The Bytes(QString) overload that converts the dialog's strings stays as it is.

Elsewhere, tests that moved the caret through QTextCursor need ByteMemo::SelectBytes instead; for example, SelectBytes(0, 0) puts the caret at the start. A test should then drive the area the way a person does. It should click at a line start and type both Latin and Cyrillic text, then press Enter and check the bytes. Backspace after Enter should remove the CR LF as two bytes, and Ctrl+Backspace should remove the word before the caret. After that it should undo, cut and paste, and select with the mouse and drop onto the selection. The Esc test needs a shorter timer too, since with larger batches only the run's own event passes serve the timer. The benchmark should cover both appending during the run and one key typed in the middle of a large text.